Untextured triangle rows are blended one pixel at a time, with a coverage test on every pixel. This is slow compared with the textured path. For every blend mode except Max, untextured rows should use the same four-wide blending and give identical pixels.

Today `untextured_row` walks the row and calls `blend_source<M>` only where `in[i]` is non-zero. That branch per pixel keeps the loop scalar, even though `plain_texels4<M>` already blends four untinted texels at a time. My plan is to fold coverage into the source itself. An uncovered pixel becomes 0, a fully clear texel, and blending a clear texel leaves the target as it is. Then the whole row can be blended without branching: `plain_texels4` handles the multiple of four with tint 255, and the remainder goes through `blend_source`.

This depends on clear being a no-op, so Max keeps the old guarded loop. I'm not sure a zero source is neutral under Max, and I'd rather not rely on it. Writing into `src` means the parameter can no longer be const, so every caller has to hand over a scratch buffer it doesn't need afterwards. Tests should compare the old and new output per mode, using row lengths that are not multiples of four and mixed coverage masks.